The database layer now hands back query results as an opaque handle type. The Promote header still forward-declares its own result struct, so it clashes with that layer's declarations. The header should agree with the database layer's result type without pulling in its whole header.

The header forward-declares `struct DbResult` and uses `DbResult *` in the `ListQuery` member-pointer type and in `QueryEntryTimes` and `QueryCommonTimes`. In the implementation file these functions now return `DbResult` by value, and `MakeList` tests it with `!result`. That probably means `DbResult` has become a pointer alias over an opaque struct. If so, a `struct DbResult` forward declaration would conflict with that alias. I could include the database header here, but that spreads its includes to every user of this header. Forward-declaring the underlying struct and spelling the pointer out keeps the header light.

The declarations must match the definitions exactly. I need to confirm that the alias really is a pointer to that struct, or the member-pointer assignment and the overloads will fail to compile. A build is the main test. I should also check that `MakeList`'s null handling still works. In the same implementation file, `AddSource` drops the local `SqlQuoted` helper for `dbQuote`, which supplies the surrounding quotes itself. A name containing an apostrophe is worth an insert test.